The EXR reader tests, and their neighbours for PNG and TGA, carry clutter: doubled blank lines after the includes, and headers the tests no longer use (zlib, fcntl, unistd, cstdio). The EXR "open fails while the component is not loaded" check and the "claims only the magic number" check are also split into two tests. I want them tidied and folded into one test, so the suite reads cleanly and builds without dead dependencies.

Right now OpensAnswerFileOpenWhileTheComponentIsNotLoaded asserts that VxExr_IsAvailable() is false. It builds a file whose owner is the PNG class object, sets it to a temporary EXR file and expects Open(0, 0) to return VXE_FILE_OPEN. A separate test, ClaimsOnlyTheMagicNumber, then gets the EXR class through ExrClass() and checks which headers it accepts. Both tests concern when the component is present and what the class object claims, so I want them as one test named OpensFailWithoutTheComponentAndOnlyTheMagicIsClaimed. The not-loaded part has to stay first, because making the EXR class object is what loads the component. A short comment marks where the magic-number part begins, and that part keeps its own ASSERT_TRUE on the class object and the same good and bad header bytes.

The rest is housekeeping. I drop the stray double blank line before the anonymous namespace here and in the PNG test file. I remove zlib.h from the PNG fixture test, and fcntl.h, unistd.h and cstdio from the TGA test. The TGA test probably no longer calls anything from them, but I still need to confirm that it builds. No behaviour under test changes, so the test should pin down the same results as before, now in a fixed order within a single test.